The Transcoder can post an error line that is missing from its published list of error lines, and the build does not catch it. The session then has no dependable way to check that its own codes differ from the Transcoder's. The build should reject any such line.

Today Transcoder::fail and Transcoder::failOnOutput hand any ErrorLine template argument straight to postErrorLine. Nothing ties that argument to Transcoder::kErrorLines. The session relies on that list: a new check in the thread code uses usesCode over kErrorLines, plus a comparison with kStopped, to make sure kOutputAlreadyUsedLine has a code of its own. That check only holds if the list is complete. So I'm putting a static_assert on listsLine(kErrorLines, line) in both helpers, the same way the AVFoundation importer's postError wrapper guards its calls. Every instantiation is then checked at compile time, and a stray line fails the build where it is posted. A runtime check would only fire on the failure path, which is rarely exercised.

Separately, FileSystemPath now lives under util, so the include has to move there. A compile-only test should pin both down: a Transcoder build that posts a line missing from kErrorLines must fail to compile, and the session's static_assert must keep passing.